When the supervisor runs in attached mode inside a container that refuses to let it create threads, standard-input commands ("stop", "kill", "hibernate") are silently ignored, because the reader needs a thread of its own and simply gives up without one. In such an environment a user who types a command gets no response. Commands should still be taken there, with the same line handling as today: an unterminated last line counts, an overlong line is dropped, and end of input is reported as closed.

Right now read_control_commands owns everything inline. It blocks in read() on the fd. It keeps a pending string and an overlong flag, splits each chunk at '\n' and hands complete lines to take_line. Once pending grows past kMaxLine it drops the rest of that line. At end of input it takes the final unterminated line and sends InputClosed. start_command_reader runs this on a detached std::thread, and on std::system_error it does nothing. That fallback is where the commands get lost.

The fallback I want is a coroutine on the supervisor's executor. It polls stdin with a zero-timeout poll(), waits on a steady_timer for 100 ms when nothing is ready, and reads only when the read cannot block. I prefer this over an asio stream descriptor because files and some terminals don't work well with that. To avoid copying the line-splitting logic, I'll move pending/overlong handling into a small CommandLines class with feed and finish, and have both the threaded reader and the polling task use it. finish must still skip the pending line when overlong_ is set, and must clear pending_. start_command_reader then needs an executor parameter, and its caller passes co_await this_coro::executor.

Tests on CommandLines should cover these cases: a line split across several feeds, several lines in one chunk, a last line with no newline taken at finish, an overlong line dropped while the line after its newline is still taken, and InputClosed sent exactly once, by finish.